The GPU median filter always goes through the GL pipeline. On machines whose only GL context is a software rasterizer such as llvmpipe, softpipe, swrast or SwiftShader, the "GPU" road runs on the processor and is probably slower than a plain CPU median. We want the median to notice when the renderer rasterizes on the processor and to use the CPU road then. Both roads must give identical pixels. Benchmarks and tests should still be able to exercise each road on its own, whatever the renderer.

Today the GPU platform code keeps one GL context in GpuState and records only the largest image side it can take, in maxImageSide, which CreateOnDisplay fills while the context is current. Nothing records which renderer the context landed on. So callers such as GPUMedian cannot tell real hardware from llvmpipe and always take the GL road. I need the renderer string, and the place to read it is CreateOnDisplay, right next to the size limits. I read glGetString(GL_RENDERER) there and store it in the state. A null pointer becomes an empty string.

GpuRendererName reads the stored name on the GPU queue through EnsureContext, the same way GpuMaxImageSide reads its value, and returns empty when there is no context. I keep the classification in a separate pure function, IsSoftwareRendererName, so it can be tested without a GL context. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast", "swiftshader" or "software". Matching a bare "llvm" would be wrong, because AMD hardware reports an LLVM version in its string. The substring "software" also catches "Software Rasterizer". GpuIsSoftwareRenderer caches its answer in a function-local static because the renderer does not change for the life of the process. It treats an empty name, meaning no context, as not software.

The median side then needs a processor road and a forced pipeline road, and GPUMedian has to choose between them. That lives elsewhere. The tests should pin down the name table, including the hardware strings and the empty string. They should also check that both roads give the same pixels, and run the error-path tests against the pipeline directly.